The command-line tool for map files can open, inspect, delete objects, create maps, import terrain, render and check. It has no way to change terrain: a user cannot paint a template at a cell, flood-fill an area, set the map bounds, or repack the file. Those edits exist only in the editor, so scripts and tests cannot reach them. I want these four edits as subcommands: paint IN OUT TEMPLATE CELL [--size N], fill IN OUT TEMPLATE CELL, bounds IN OUT X Y WIDTH HEIGHT, and repack IN OUT. Each reads IN and writes OUT only when the edit was actually done. Separately, render should draw the map's land types when asked.

The dispatcher is a table, kSubcommands. Each row gives a name, a Command::Kind, a usage line, a minimum and maximum argument count, a parse function and a run function. Run functions such as RunRenderCommand begin with OpenInput, then act on tool.doc and tool.game. Edit commands like delete probably end through WriteEdited, which writes OUT only when the CommandResult says the edit was done. There are no rows for paint, fill, bounds or repack. Command has no field for their options, so the terrain edits cannot be reached from the command line.

The four edits share one shape: open IN, apply the edit to the document, write OUT through WriteEdited. I want one RunTerrainCommand that switches on command.kind and calls RunPaint, RunFill, RunBounds or RunRepack. Four near-identical run functions would repeat the open and write steps. Repack has no options and falls to the default branch, which is acceptable only because the table sends nothing else there.

Parsing is shared the same way. The first two arguments are always IN and OUT. What follows differs per edit, and a terrain header already handles that with ParsePaintArgs, ParseFillArgs and ParseBoundsArgs filling a TerrainOptions. A template ParseTerrain takes the specific parser as a non-type parameter, so each table row stays a plain function pointer with no wrapper per command. It stores args[0] and args[1] and passes the whole argument vector on. Whether those parsers skip the first two arguments themselves is something I still need to check in that header. Repack only needs IN and OUT, so ParseInOut is enough.

The argument limits carry the edge cases. Paint takes 4 to 6, allowing the optional "--size N". Fill takes exactly 4 and bounds exactly 6. If paint's parser quietly accepts 5 arguments with a stray word, that is its job to reject. Alongside this I pass the document's land-type grid into RunRender as the new optional argument, so render's land-type view can draw it. RunRender only draws it when that option is set, so renders without the flag should come out as before.

Other things have to change with it: the Kind enum, a TerrainOptions field on Command, the include, and the usage comment listing the new forms. Tests should pin down four behaviours. Each subcommand writes OUT after a successful edit. A refused edit, such as paint on an invalid cell, leaves OUT unwritten and exits 1. Argument-count errors print the usage string from the table. And "--size" reaches the paint options.